Saving a list control's state can touch the wrong settings entry: an entry whose key differs only in letter case from the control's key gets replaced, or gets written into. Only the entry spelled exactly like the key should be rebuilt. Others must stay as they are.

Right now `newListEntry` and `SetList` check `node.Exists(key)` before calling `Remove`. `newListEntry` then ignores the result of `AddChild` and finds the new child through `entryNode`. My guess is that `Exists` and `entryNode` tolerate differences in letter case. If so, a node holding "Foo" while we rebuild "foo" either loses "Foo", or `entryNode` returns "Foo" and the new default and elements land in the wrong entry. I still need to confirm what `Remove` does with an absent key and how it compares keys.

The fix is to call `Remove(key)` directly, without the case-tolerant check. Then I check the return value of `AddChild` and fetch the new child with `child(key)`, which matches the key exactly. This also gives a clean nullptr return when `AddChild` fails. It depends on `Remove` being a harmless no-op when the key is missing, so I'll verify that. `SetList` gets the same change. Tests should start with a node that already holds "Foo". Rebuilding "foo" must leave "Foo" unchanged and produce "foo" with the current default and an empty elements array. Rebuilding "Foo" itself must replace its old contents.